The header for the boot-config interface and its protobuf-backed implementation is out of line with the project's formatting rules. In both ZR2S_BOOT_FIELD macro blocks the line-continuation backslashes sit at a narrower column than the current formatter uses, so running the formatter produces noisy churn. Bring the file in line so it is clean under the formatter, with no change in behaviour.

The header defines ZR2S_BOOT_FIELD twice: once in BootConfigInterface to declare the pure virtual get, has and set accessors, and once in PbBootConfig to declare the overrides. Each macro spans several lines joined by trailing backslashes padded to a fixed column. That column is narrower than the one the other sources now use. The UART and boot-config implementation macros have moved to the wider alignment. Their one-line function bodies and empty constructor bodies are also being split onto separate brace lines. This header is the outlier.

The fix is whitespace only. I widen the padding before each backslash in both macro definitions so it matches the column the formatter expects. Token order and the generated declarations stay exactly the same. Every ZR2S_BOOT_FIELD use, such as IsOutput and IsHdmi, still expands to the same get, has and set signatures. No other edits are needed here. A test should confirm that the project builds unchanged and that the formatter reports nothing for this file.